Two problems in the main window. On first start, with no saved splitter position, the project tree takes a third of the window, so on a narrow window the function list hides its price column behind a sideways scroll bar. The list should show every column from the start while the tree stays usable. Also, if loading another project's functions fails with a database error, the previous project's rows stay listed and can be opened as functions of the newly selected project. That must not happen.

In `restorePlacement`, `tree` comes from the stored `MainSplitter` twips. When nothing is stored, it falls back to the larger of the minimum pane width and a third of the window, whatever the list needs. Instead, when nothing is stored, I will work out what the list needs: its two frame widths, the vertical scroll bar extent from the style's `PM_ScrollBarExtent`, and the widths of columns 1 up to `kColumnCount - 1`. Column 0 is left out, probably because it is the one that can give way. I then subtract that need, the central layout's left and right margins and the splitter handle width from the window width, and the tree gets the smaller of this room and a third. `kMinPaneTwips` stays a floor, so on a very narrow window the tree still wins and the list may still scroll. A stored position is used as before.

In `projectSelected`, `CurProject` is set before `RefreshFunctionList(0)`. If that throws, the old rows and `CurFunction` remain. I will catch the error, clear `m_list` under a `QSignalBlocker` so that no selection handler runs on the half-switched state, zero `CurFunction`, and rethrow. Rethrowing keeps the existing database error reporting in the caller; swallowing the error would silence it. Tests should cover both fixes. With a saved `MainWidth` of 12000 twips and no splitter position, the header must fit the viewport and the tree must stay wider than 150 pixels. After a failed switch to another project, the list must be empty, `CurFunction` must be 0, and the function action must refuse with its "not selected" message instead of opening an editor.